When `pull` writes an image into its `.part` file, a failure that only shows up when the file is closed is not treated as a write failure today. Data whose close fails should not be trusted. The pull should fail with status 1 and the same "Không ghi được …; ổ đầy?" message a full disk gives. It should keep the `.part` file and must not produce the final image or its `.sha256` sidecar.

The pull path already handles a full disk. The existing test expects status 1, keeps the `.part` file, leaves no final image and no `.sha256` sidecar, and prints no "Xong". That covers errors from write calls. A descriptor whose close reports an error, which can happen on network filesystems or with delayed allocation, is probably ignored or dropped today, so the part file gets renamed into place and a checksum is written. I want the close result checked and routed through the same error path as a failed write: same message text with the OS error, same remains. That is better than a separate message, because to the user it is the same condition. The close must also happen before any rename or sidecar write.

To test this I need a close that fails on demand. The simplest way is an LD_PRELOAD shim that makes close return EIO. The test reaches it through a `VELMO_CLOSE_FAULT` path, which the build has to supply along with the shim library. Under the sanitizer build, the ASan runtime complains when it isn't first in link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS exists. The test checks the exact stderr line with "Input/output error (os error 5)". It checks that the `.part` content is complete, and that neither `p/a.img` nor `p/.a.img.sha256` exists.